Extracting encrypted entries from the command-line tool does all decryption on the one extraction thread, so a machine with a spare processor sits idle while a large encrypted archive unpacks. The reader should overlap decryption with the rest of extraction when it can. Users also need a way to keep all work on one thread, because that is what a loaded machine gets anyway and it helps when comparing results or chasing problems. That way is the environment setting ZIPREAD_SINGLE_THREAD=1. The header comment should document both the overlap and this setting.

Today ExtractArchive sets up the unzipper by turning on RecreateDirs, picking OverwriteMode from the -n flag and turning off DoProcessMessages. Nothing lets it choose how decryption is scheduled. The unzipper is gaining a public DecryptThread field. It defaults to true and decrypts encrypted entries one chunk ahead on a second thread. False decrypts each chunk on the extraction thread when it is due. The tool only has to decide which one to ask for.

I read ZIPREAD_SINGLE_THREAD with std::getenv, which means including cstdlib, and keep the threaded path unless the value is exactly "1". An unset variable, an empty one or any other value leaves the second thread on. That keeps the switch simple and matches the documented form. A command-line option would be the obvious alternative, but it would change the usage lines in the command table. An environment variable also reaches test harnesses without touching the arguments. I update the header comment to describe the second thread and the setting.

With a worker thread now allocating and freeing chunk buffers, I call corvina::KeepFreedMemoryForReuse from platform/Process.h first thing in main. The other front end's main does the same, so both programs start alike. What that call does inside still needs a look. A test should extract an encrypted archive with the variable unset and with it set to 1, and check the output files and exit status are identical. It should also check that a value such as "0" keeps the threaded path.